The Vapixcam device driver cannot reset a camera to its default settings. A client that asks the device to apply defaults gets nothing back today, and any streams already running keep their old settings. We want a "set defaults" request that writes the default stream settings to every channel, resets the live streams, and returns the device description. Configuration tools rely on this to bring a camera to a known state.

Today the Device class provides dynamic parameters and settings adjustment, but it does not take part in the default-properties contract, so QueryConstContract has nothing to return for it. I will derive Device from Orix::IDefaultPropertiesSetter, expose it through QueryConstContract, and implement SetDefaultProperties. The work has to go onto the I/O context through boost::asio::post, and the device can be destroyed while that posted task is still queued. Capturing `this` is therefore unsafe. Instead the device holds a shared_ptr<Device*> named lifetime_, the posted lambda captures a weak_ptr to it, and the lambda returns early if lock() fails.

Resetting live streams needs the same lock-and-collect loop that restartWorkingStreams already uses. I will move that loop into a workingStreams() helper, so that restartWorkingStreams and the new resetWorkingStreams both get a snapshot taken under streamsMutex_ and then act on the streams without holding the lock. The topology URI moves to a shared constant, probably so the autodetect tool and the description builder can issue the same request. AsyncMultiRequest has to accept requests added after start, because a follow-up request can only be built once an earlier request completes. Tests should check three things: the handler is answered exactly once, nothing runs once the device is destroyed, and a request added from inside a completion is waited for before done fires.